Starting playback of a long audio file freezes the UI. Opening a three-minute MP3 accompaniment decodes the whole file on the calling thread before any sound plays, and the user sees that pause every time an exam prompt or accompaniment starts. Playback should begin almost at once, with the rest of the file decoded in the background while it plays. The benchmarks should measure what the user actually waits for, the time until the first sound can play, and should still report what a full decode costs so that background work stays visible.

Today the benchmark for this cost is BM_DecodeThreeMinuteMp3. It builds a 180-second, 44.1 kHz stereo WAV from SungWithNoise and encodes it to MP3 with lame at 192 kbps. It then times VLAudioDecoder::Decode three times, because that call is what opening a file does on the UI thread. The comment above it describes the result as the pause the user pays before the file starts. The decoder reads the whole file, resamples it with speex, and only then hands back a VLDecodedAudio. The file channel can only mix once the whole buffer exists, so the UI waits for a full decode.

The fix is a streaming decoder. VLDecodeStream::Open starts a thread that decodes, resamples, and appends frames into fixed blocks that are never moved. The reader sees ReadyFrames() through an acquire load and Done() once decoding ends. FileChannel reads frames below ReadyFrames() and plays silence if it runs ahead of the decoder, stopping only when Done() is set. I chose this over keeping one big vector and sharing it under a mutex because the mixer thread must not block. Growing a vector would also move its memory under the reader. A block table allocated once for kMaxSeconds avoids both problems.

The benchmark should then measure two things. The first is what the UI now waits for: Open plus the first 100 ms of audio, which is 4410 frames at 44.1 kHz. It also has to stop if the stream reports Done() early, so a very short or failed file can't make it spin forever. Destroying the stream joins or cancels the decoder thread, which is teardown work and not what the user waits for. I'll bracket that reset with PauseTiming and ResumeTiming. The second is the full decode, kept as BM_DecodeThreeMinuteMp3, which is now the background cost. Both benchmarks need UseRealTime. The real work happens on another thread, so CPU time on the benchmark thread would report almost nothing for the open, and would understate the full decode if it spawns threads.

Both benchmarks need the same MP3, and running lame twice would be slow. I'll move the file creation into a function-local static that builds it once and returns its path, or an empty string if lame fails. Each benchmark skips with "lame failed" on an empty path. The old code removed the temp folder at the end of the benchmark. With a shared file, neither benchmark can delete it without breaking the other, so the remove_all call goes away. Whether TempFolder is cleaned up elsewhere still needs a look. If it isn't, a leftover MP3 in a temp directory is an acceptable cost for a benchmark.

The wait loop spins with std::this_thread::yield, so the file needs <thread>. Spinning is fine here because we want latency and not efficiency. A condition variable would add its own wakeup delay to the number we are trying to measure.

For tests beyond the benchmarks, I'd pin down three behaviours. Frames read through Frame() match what VLAudioDecoder::Decode returns for the same file. ReadyFrames never goes down and ends equal to LengthFrames once Done. Destroying a stream while it is still decoding returns promptly and does not crash. I'd also check that a file longer than kMaxSeconds is cut at that length rather than refused, since the header comment now says it is cut.